Today the program runs from its own folder only when that folder is writable and holds main.brv. A writable build or portable folder that lacks main.brv is silently swapped for the per-user folder. The player then never sees the error in that folder's debug.txt and finds the program living somewhere else. The folder choice should depend on whether this is an installed layout, not on main.brv being present. The delivered files should also include config.brv, and --help should state which program directory is in use.

Right now chooseProgramDirectory takes the executable's folder when it is writable and has a main.brv file. Otherwise it falls back to the per-user folder, seeded from the share folder that the caller passes in. Tying the choice to main.brv is the problem. A portable folder with a missing or misnamed script quietly moves to the per-user folder, so the failure never shows up where the player is looking. The better signal is the layout itself: an executable in a folder ending in /bin with ../share/brimvault/ next to it is installed, and anything writable that is not installed is portable. I'll split that into isInstalledLayout and isPortableFolder. I'll clean the absolute path before the /bin check so relative paths and trailing dots don't fool it. chooseProgramDirectory can then work out the share folder itself through installedDataDirectory, and the extra parameter goes away.

The header, its comments and the call in main need updating. The --help text should print the one folder actually chosen, worked out with isPortableFolder, instead of both candidates. kDelivered gains config.brv, so new per-user folders get seeded with it. Tests should cover a first start with the delivered main.brv, config.brv and colour.brc: the console should show only the expected lines, and running config.brv again on Finish must not overwrite the Doom directory the wizard just set.